The catalog header and its neighbouring sources and tests do not follow one consistent layout. Declarations wrap at different widths, trailing comments in the folder struct are aligned unevenly, and one-line function bodies and stacked case labels come out differently from file to file. Bring this header into line with the project's formatting rules, so automated format checks pass and later diffs hold only real changes.

The header declares FindCatalogFieldsDescribed and FindCatalogFieldsBy wrapped as if the column limit were narrower than what the formatter now uses. The description version breaks after the description parameter, and the by-column version breaks before lines. At the wider limit, FindCatalogFieldsBy fits on one line. FindCatalogFieldsDescribed still needs a break, and the formatter puts it before the CatalogLines parameter. In CatalogFolders the comments on appFolder, userFolder and commonFiles line up with each other but not with the comment after standard(), so the formatter's trailing-comment alignment moves those three into that comment's column.

This is whitespace only. Signatures, parameter order and comment text stay the same, so no caller changes and no new behaviour needs a test. The matching definitions in the source file have to be reformatted the same way so declaration and definition read alike. The tests' own formatting also gets reformatted, and that includes the one-line helpers, the one-line if statements and the long stream assertions. Running the formatter over the whole tree, rather than editing lines by hand, keeps this consistent. After that the existing tests should still build and pass unchanged.